The image ticket printer that the tests use to capture tickets as pictures sits next to the real system printer, in the same header as production printing. The real side is being reshaped so that a printer is picked per print target rather than chosen on each print call. The sample ticket layout has also moved to the report sources. The kiosk-role test must keep building and passing against the new arrangement.

Right now this test includes ticketprinter.h and builds an unqualified ImageTicketPrinter, which it hands to TicketIssue together with the store, state, shell, clock and waiter. Before the kiosk starts it copies Ticket.lbl from the ticket directory next to the test sources. Both of those are going away. The capturing printer becomes a test double with its own header, imageticketprinter.h, in the test namespace, alongside TestShell and TestClock. The layout file now lives under report. So I switch the include, qualify the type as test::ImageTicketPrinter and point the copy at the report path. The test's logic does not change.

The other end-to-end, front-end and real-input tests need the same edits. The real-input test also moves to the system printers object. For this file the thing to confirm is that TicketIssue still accepts the test printer after the interface change, where the target is no longer passed to print. That is probably through whatever printer-lookup interface TicketIssue now takes, and it still needs a look. A stale relative path would make QFile::copy fail and the QVERIFY catch it early. The test should still show that the kiosk role issues a ticket against the queue, captured by the image printer.